On a device whose capture runs on its own clock while render follows the host's rate, the capture-driven render path sets its source offset once and then leaves it alone. As the two clocks drift apart, the offset slowly wanders out of its slack, and the host stops hearing its own output. This is fast at large ppm and takes about half a minute at a crystal's 100 ppm. Output should keep playing however far the clocks drift, losing no more than their difference. With a single clock, the output's place must never change, whichever completion runs first.

Today, CaptureTimedMix adjusts the offset once, sets `measured`, and from then on only mixes `n` frames from `work` into the in-flight transfers and advances `offset` by the captured frames. Retire subtracts each render transfer's length. With one clock these two movements cancel. With separate capture and render clocks they do not, so the offset creeps until it runs out of slack. Nothing notices this happening or pulls the offset back.

I want to count capture frames delivered against render frames sent, both up to the same bus end frame. That way it does not matter whether the capture or the render completion runs first. Capture keeps a ring of (endFrame, count) marks. When a render transfer retires, it looks up its end frame there. If capture has not reached that frame yet, the render side leaves a pending entry for capture to settle. The first balance becomes the base, and later movement away from it is the drift. When capture runs ahead, I drop source frames at the start of the next mix, which is why MixIntoInFlight now takes a source pointer. `corrections` counts the times the offset is brought back.

A gap in either stream makes the balance jump once. That gap could be a failed transfer or a reset, seen as an end frame that is not the last one plus `captureMs` or `renderMs`. In that case the base and the pending entry are dropped and the balance is taken fresh, rather than treating the jump as drift. The marks, counts and pending state have to be cleared in Stop and ResetOffset alongside `armed` and `measured`. The test should run both signs of ppm, far and near, with capture-first, render-first and machine DPC order. It should check that each half second still hears most of the output, that there are no resets, that one clock gives zero corrections, and that large drift gives some.